Two problems in the Python `CommandChannel` binding. First, when Python drops the last reference to a channel, its teardown runs with the interpreter lock held. That teardown can restore controller state, log out and close the socket, so it can wait on the network, and every other Python thread freezes meanwhile. Second, `connect`'s port and the integer arguments of the tool and `go` calls let float-like values slip through conversion. Ports should take only Python integers, or `__index__` objects such as NumPy ints, from 0 to 65535. The other integer arguments should reject non-integers with a TypeError.

Right now `CommandChannel` is built with a plain `py::init<>()` and held by a `std::shared_ptr`. Once Python lets go of it, the destructor runs on whichever thread drops the reference, with the GIL still held. According to the `disconnect` docstring, tearing a session down restores the Tool state saved by `set_tcp_offset()`, turns motors off, logs out and closes the socket. Any of those can block on the controller. Doing that under the GIL stalls every other Python thread, including ones that might be calling `pause()` or polling telemetry. `connect` binds the member function directly with `std::uint16_t` as the port type and a `ReleaseGil()` guard. Its integer parameters go through pybind11's normal converting load.

For teardown I want a holder whose deleter drops the real object with the lock released. I build the instance in a factory `py::init` lambda and wrap it with `releasedWithoutGil` from the shared binding header. That header's `dropWithoutGil` releases the GIL only if the interpreter is initialised, not finalising, and this thread actually holds the lock. During shutdown it keeps the lock, because no other Python thread can run then anyway. I can't put a release guard on the factory constructor itself: the robot-cell binding notes that this corrupts pybind11's instance registry. The receive interface and `RobotCell` bindings get the same treatment, so all three types tear down the same way.

For the port I use a dedicated `Port` type with its own caster. Its `load` ignores the convert flag. It rejects floats and anything without `__index__`, goes through `PyNumber_Index`, and returns false on overflow or on values outside 0 to 65535. A mismatch therefore surfaces as pybind11's usual "incompatible function arguments" TypeError rather than a silent truncation. `noconvert()` on a `uint16_t` argument would probably get most of the way there, but a named type keeps the rule in one place for `connect` here, for the telemetry `connect`, and for both `RobotCell` ports. Because the argument type changes, `connect` becomes a lambda taking `Port`. Inside it I open a `py::gil_scoped_release` around the call to `channel.connect`, so only the network work runs unlocked. The default becomes `Port{epson::kDefaultCommandPort}`, and its caster's `cast` lets the signature still show an int default.

The tool methods are `tl_set`, `tl_clear`, `set_tool`, `is_tool_defined` and `get_tool_definition`. Their `tool_num` gets `.noconvert()`. On `go`, `.noconvert()` goes on `orientation_flag` and the three optional percentage arguments, keeping their `py::none()` defaults. This stops implicit conversion, so an argument that is not an integer and has no `__index__` is rejected instead of being coerced. Range checks such as the 1 through 15 slot bound stay in the C++ methods, which raise IndexError as their docstrings describe. While I'm in the file I also let the formatter reflow a few argument lists and the `last_motor_on_error` docstring indentation. Behaviour there does not change.

The edge cases are mostly around identity and lifetime. `releasedWithoutGil` leaves instances Python already knows with their existing handle. That matters for `RobotCell::get_control_interface`, which hands out the owned channel. Here it only wraps a freshly created object, so the constructor is the one place it applies. Ports 0 and 65535 must load, and -1 and 65536 must not. A NumPy integer must load; a float with an integral value must not. A bool is an int subclass with `__index__`, so it probably passes the port caster, and I'll check whether that's acceptable.

Tests should pin down several things. `CommandChannel()` still constructs disconnected, and `default_port` is unchanged. `connect` rejects `5000.0`, `-1` and `65536` with TypeError but accepts a NumPy integer. `tool_num=1.0` and a float `speed_percent` on `go` raise TypeError. Finally, deleting the last reference on one thread while another Python thread keeps running does not stall that other thread.